Today the image worker opens the user's picture files itself, by path. Each request should instead arrive with its picture already opened by the window. That way the worker needs no access of its own to the user's files and can be confined more tightly. When that confinement stops a job, because the worker tried to reach a file or make a system call it may not, the user should see a distinct failure rather than a generic crash. An older worker must not be used.

The protocol header currently declares version 4 and a Status enum ending at WrongWorker. The worker reports the first eight statuses itself, and the client adds Timeout, Crashed, NoWorker, Cancelled, ProtocolError and WrongWorker. isWorkerStatus accepts anything up to DiskFull plus ProtocolError. Moving the picture onto a socket beside the frames changes what a worker must do to take a request. A version-4 worker would ignore the file and try to open the path itself, so I have to bump the version to 5. The greeting check then refuses mismatched workers as WrongWorker without any extra code.

For sandbox failures I am adding a single Sandboxed status at the end of the enum. Appending it keeps the existing numeric values stable. Two sides can produce it. The worker reports it itself when it is refused a file, and that report carries a detail. The client also reports it when it sees the worker killed by SIGSYS, and then there is no detail. Because of the worker-reported case, isWorkerStatus must accept Sandboxed, and the doc comments on Status and isWorkerStatus need to say so.

Outside this header, Protocol::reason needs a case for Sandboxed. The engine supplies a SIGSYS detail when the worker left the detail empty. WorkerProcess::send takes the source path, opens it, and hands it over. A request that cannot be handed its file fails as Crashed.

Tests should check these points:
- Sandboxed survives encode and decode as a worker status.
- A worker that is still on version 4 is rejected as WrongWorker.
- A SIGSYS kill maps to Sandboxed and shows the fallback detail.